The Qt and Win32 entry points each construct the same set of objects before starting the run: the print job, the helper launcher, the hosted vendor, the clock, the file system and the standard-error notes. Both then assemble a Platform by hand. The two copies can drift apart. The goal is for each entry point to supply only its toolkit pieces and the system's services, and for the shared run to build the rest once.

Right now the Qt main and the Win32 Run assemble a full Platform themselves. Each wraps its print device in a PrintJob and gets a launcher from SystemHelperLauncher. Each builds a HostedVendor with a callback that calls main_window.ProcessEvents and uses VendorCallBound. Each also makes a SystemClock, a SystemFileSystem and StandardErrorNotes, then hands everything to RunProgram(Platform&). RunProgram then copies that Platform field by field just to swap in an EchoingDialog. The wiring is duplicated across toolkits, and RunProgram rebuilds the struct anyway.

I'll change RunProgram to take the toolkit's PrintDevice, Screen and MessageDialog plus a SystemServices bundle that holds launcher, clock and files. It also takes the program folder and code page. RunProgram then makes the PrintJob, the echoing dialog, the vendor (pumping screen.ProcessEvents) and the notes, and builds the Platform once. Each main keeps only the toolkit objects and one SystemServices instance. The header comment needs rewriting to say what RunProgram now constructs. I still need to check that SystemServices exposes launcher, clock and files with the types the Platform fields expect.

A test should drive RunProgram with fake devices and services. It should pin down that messages still reach standard error through the echoing dialog, and that the exit status is still 1 when anything in the run went wrong and 0 otherwise.